When a zoom is applied and the window gets a fixed size, the size comes from its own rounding formula rather than from the chosen zoom level. It can differ from the level's intended dimensions and from the size used for resizable windows. A zoomed window should get exactly its level's size and stay fully on screen.

Today ApplyZoom has two branches. The resizable one calls resize with kBaseWidth * zoom / 100, which truncates. The fixed one calls setFixedSize with (kBaseWidth * zoom + 50) / 100, which rounds. So the same zoom can give a window a pixel apart depending on mode. Neither uses the dimensions that the selected `level` probably carries. In the fixed case, when `level` is known, I want setFixedSize(level->width, level->height) so the window has exactly the level's size. When there is no level, I fall back to the truncating formula so both branches agree. The note that reports a clamped zoom stays as it is.

I still need to check that `level` is null whenever zoom had to be reduced to fit the screen, and that every level's width and height match its intended layout. The test after switching to "d2" should stop expecting the window pinned at the screen's top-right corner. It should check that the frame geometry lies inside the available geometry, and keep the popup-point and button-center checks.